Only the link extraction for result pages can compare addresses while ignoring letter case, because that logic is private to its file. Other harvest code needs the same caseless comparison, including non-ASCII text and bytes that are not GBK text. Without it, that code must copy the logic or drift from it.

Today caselessKey sits in an anonymous namespace in the extraction source. ExtractWebAddresses uses it to drop links already taken. For ASCII input it simply lower-cases. Otherwise it case-folds through Unicode and gives bytes that are not GBK text a mark byte that UTF-8 never holds, so two different bad sequences do not both collapse into U+FFFD and count as equal. Other code, probably the new per-engine result rules that pick result links by selector, needs this same key to remove duplicates consistently. Rewriting it elsewhere would risk keys that differ in those edge cases.

So I end the anonymous namespace before the function and rename it caselessAddressKey, since a public name should say what it keys. I declare it in the header next to ExtractWebAddresses and move the doc comment there. The call in ExtractWebAddresses switches to the new name. A test should pin down three cases: ASCII addresses differing only in case give the same key, non-ASCII letters fold together, and two distinct invalid GBK byte runs give different keys.